The session test file does not follow the project's formatting rules. A few statements run past the column limit: the loop that checks the three MBV notes in the join-and-play test, the placeholder-substitution loop in the in-game surprises test, and two entries in the pre-game surprises case table. There is also a stray double blank line before the press test. Every check-in that touches these tests therefore picks up unrelated whitespace noise. The file should read as the formatter would write it, with no change in what any test does.

The file is a set of Session tests. They drive a BotSession through scripted server messages and check its status, its failure text and the orders it submits. Their behaviour is fine. The trouble is layout. The one-line for loop in JoinsAcceptsTheMapAndPlaysTurnsUntilOff that compares each note with MBV and streams the submessage text is probably over the configured column limit. So is the structured-binding loop in SurprisesDuringTheGameFailTheSession that builds its initializer list of @ORDER and @SUB pairs. Two Case rows in SurprisesBeforeTheGameFailTheSession have a long braced list of messages on the same line as their description. Between FromTheDrawYearOnItAsksForADrawEveryTurn and the press test there are two blank lines where one is expected.

I will let the formatter decide the breaks rather than pick them by hand. Other sources in the same pass need the same kind of treatment: trailing comments aligned, case labels indented inside switch, and a long static Token array laid out one element per line. Formatting this file by hand risks a layout the tool would immediately rewrite. So the loop body moves to its own indented line. The range-for breaks after the colon, and its initializer list sits on the next lines. Each over-long case row splits so the description stays first and the message list follows on its own line. The extra blank line goes. I will not reorder cases, rename anything or touch assertions. A reviewer should see pure whitespace.

The edge cases are about meaning, not looks. Breaking the for loop must keep EXPECT_EQ as the loop's single-statement body, with the streamed message still attached. Splitting the Case initializers must keep each braced group in the same position: description, message list, expected failure fragment ("HLO out of turn", "ORD before"). The @ORDER/@SUB replacement loop must still iterate the same two pairs in the same order, because the replacement happens in place on text.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, especially the two surprise tables and the join test. A run of the formatter in check mode over this file should then report nothing. That is the real guard against the file drifting again. The other reformatted test and header files probably need the same confirmation.